The request manager tests compare the current thread against the application's main thread through the qApp macro. That relies on QCoreApplication being declared only by chance through other headers. The tests should state the main-thread check explicitly and include what they use, so they keep compiling when includes change.

The test file uses qApp in three places: in the Outcomes callback that counts calls made off the main thread, in isMainThread(), and in sharedManagerAcrossThreads, where it asserts that the shared manager lives on the application thread. qApp is a macro whose meaning depends on whichever application header happens to be in scope. The file never includes QCoreApplication itself, so it probably compiles only because some other header brings it in. That is fragile. In a GUI or widgets build, qApp also casts to a subclass that this test does not need. I will include QCoreApplication directly and call QCoreApplication::instance()->thread() instead.

The behaviour stays the same. Both forms return the same object's thread, so the off-main-thread counts, isMainThread, and the thread comparison in sharedManagerAcrossThreads keep asserting exactly what they did before. No new test is needed. The existing cases still confirm that callbacks run off the main thread where expected, and that sharedManager() stays on the application thread even when it is first reached from worker threads.